Placement goes wrong when a single cell is very large. If a cell's width times height does not fit in 32 bits, such as a 100000 x 100000 cell, the cell-to-tile balancing in PLACE misjudges how much area the cell takes and can leave it on a tile without room for it. The up-front check that refuses designs whose movable area exceeds the free row area can also misjudge such designs. Both should use the true cell areas. Large cells should then be moved to where there is room, and designs that are really too big should be refused with the exact totals.

The existing test for negative-x rows and areas beyond int already covers several sets. There are areas in the "b" and "e" sets, and local wire lengths on G-cells of 10^8 in the "w" set, where PLACE reports a move2White improvement of 1249999872. None of them has a single cell whose own width times height passes 2^31. So the per-cell area product is never checked, and neither is the sum of those products that feeds the tile balancing and the refusal of designs too big to legalize. My guess is that somewhere those products are still formed in int and only widened afterwards. I will trace where PLACE and LEGAL compute a cell's area and make sure the multiply itself happens in 64 bits.

To catch this, I want a design where the wrapped result and the true result lead to visibly different placements. I use two 100000-wide tiles and a row 100000 tall. A fixed 50000 x 100000 terminal o2 sits at the origin, which leaves 5e9 of free row area in the first tile. The movable o1, also 50000 x 100000 and so 5e9, starts in the second tile at x 150000. o0 is 100000 x 100000, with a true area of 1e10, and starts at the origin in the first tile. Taken mod 2^32, 1e10 becomes a far smaller number, so a 32-bit product would let o0 stay in the first tile. The true area forces it to the second tile. Neither movable cell has a connection, so the only thing that moves them is area.

The single net joins o2 to a 1 x 1 terminal_NI p0 at (150000, 50000). That gives the route file a non-empty net and one NI terminal to list, so the design parses like the other sets. The horizontal capacity of 1 keeps the routing side small.

In PLACE I will check that the summary reports "  numMoveCell=2  ". I will also check that the output has o0 at 100000 0 and o1 at 50000 0, one after the other. That places the big cell across the second tile and slides o1 into the gap beside the terminal. The test also runs LEGAL on the set, as the loop does for every set, so legalization alone must cope with the same sizes.

The refusal check needs its own boundary. With the row 200000 wide, free area is 2e10 minus the 5e9 terminal, which is 1.5e10. That is exactly the movable total of 1e10 plus 5e9, so the fitting case sits right on the limit and must be accepted. Making o1 one site wider, 50001, raises the total to 15000100000. LEGAL must then exit with status 1 and print exactly "ERROR: the movable cells cannot be legalized: their area of 15000100000 exceeds the 15000000000 of free row area". Both numbers are past int range, so the message has to print them as 64-bit values, not wrapped or truncated. I rewrite t.nodes after the loop so the loop's sets stay intact.

Besides the area products themselves, I should check whatever accumulates per-tile free area and cell demand. Any comparison between the two should stay in 64-bit or floating types too. The formatting of the error text also needs a look for the same reason. The comment above the test gets a new item describing this case, so the list of what the test covers stays complete.